The test that checks Tab order on a page of the main window lives in the layout test program. That program does not have the display's pointer and keyboard focus to itself. The test simulates real Tab key presses and reads where focus lands, so anything else in that program that touches focus or the pointer can make it fail. We want this keyboard-driven check to run only where the display's input belongs to the tests, alongside the other tests that already drive the real window with simulated input. Layout tests should then stay free of simulated input.

Right now MainFrameLayoutTest holds TabSkipsSeparatorsAndViewsAndMarksLayerEnable. It builds the frame, shows it and puts focus on the first wave type selector. It then makes its own wxUIActionSimulator and sends up to 40 Tab characters until focus reaches the first layer enable checkbox. For each stop it checks that focus never lands on a SeparatorPanel, a WaveformMonitor or a plain wxPanel. It also checks that the enable box's parent frame takes the system highlight colour while focused and goes back to its earlier colour after one more Tab. This is the only test in the layout file that needs the simulator, wxSystemSettings or SeparatorPanel.

The problem is where the test runs. The layout tests are about sizes and minimums and do not assume they own the display. This test, though, depends on real keyboard focus moving when the simulator injects a key. If another window or test takes focus or moves the pointer at the same moment, FindFocus returns something unexpected and the ASSERT fails, or the 40-press loop runs out. The views test program already drives the real main window through wxUIActionSimulator. Its header comment will say that those tests need the display's pointer and focus to themselves and run alone, so this test belongs there. I could instead guard the test here, for example by retrying or skipping when focus looks disturbed. That would only hide the flakiness, and the test would stop pinning down the behaviour.

So I move the test unchanged into MainFrameViewsTest. Its fixture probably already builds and shows the frame and has a simulator member, sim. That means the Build, Show and local simulator lines drop out and the rest uses sim. I should confirm the fixture really shows the frame and processes pending events before each test. The views file needs the wxSystemSettings and SeparatorPanel includes. The layout file can drop wx/settings.h, wx/uiaction.h and the SeparatorPanel include, since nothing else there uses them. I also extend the views file's header comment to mention the keyboard and Tab.

The assertions stay exactly as they are. Focus must reach the enable checkbox within the bound. Null stops, which happen inside a selector's native button, are skipped. Separators, waveform monitors and bare panels are never stops. The highlight colour appears on focus and the earlier colour returns when focus leaves.